Framework objects derived from __PKBase are made with plain new and delete. On large scores these small allocations add up. Every framework object created with new should draw its memory from the shared object pool and return it there. Construction in place must keep working.

Today __PKBase has a default constructor and virtual methods such as ClassName, but it declares no allocation operators. Each new of a framework object therefore goes to the global heap. The pool header offers pkobjectpool::Allocate and Release. Release takes the block's size, so the delete path has to know that size. I put class-level operator new and a sized operator delete on the base. Because the destructor is virtual, a delete through any base pointer hands over the size of the most-derived class. That means Release sees the same size that Allocate was given.

Declaring a class operator new hides the placement form, so I have to add placement new and its matching delete back, or any placement-new of these types stops compiling. A test should check that deleting a derived object through a __PKBase pointer returns exactly the size that was allocated. It should also check that placement new still constructs in place. Array new of these classes probably needs a look too.